Loading a level gets stuck on the load screen in some failure cases, and one bad input can stop a cell or the whole level from building. When a cell's side files cannot be read, the cell should still build and the error should be reported afterwards. When the level id names no folder, the build should go on and report the first error like any other failure, not abort early. In every case, including any throw, the view must leave the load screen.

Right now buildCell calls ReadCellOverrides directly, so a throw from it leaves the cell freed and never rebuilt. The mesh loop already gathers failures into a firstError exception_ptr and rethrows after it. BuildLevel sets g.lip to true, frees every cell, and then builds a LevelFolderScan. If that constructor throws, for example because the level id names no folder, the exception goes straight out of BuildLevel. The g.lip = false near the end never runs, so the view stays on the load screen. The comment there says the flag is "cleared on failure too", but that only holds for errors collected into firstError, not for a throw that escapes early.

I follow the existing pattern. In buildCell I move firstError above the override read and catch into it. The overrides in memory stay as they are and the cell builds from them. If there is no scene, I rethrow at once so the error is not lost on that early return. In BuildLevel I hold the scan in a std::optional and catch its construction error into firstError. The later code that uses the scan then has to work with an empty optional. The cells will probably fail on their own, and the first error wins. For lip I use a small RAII guard whose destructor clears it. That covers any exit, including throws I have not thought of. I still keep the explicit clear before the rethrow.

Tests should check that a missing level folder still clears lip and reports an error, and that a failing override read still builds the cell and then reports.